The detail pages built on the shared grid page mix languages: data fields, captions and messages are in Portuguese on purpose, but the code's own helper names, constants and members are also in Portuguese, while the rest of the codebase is in English. Newcomers struggle to tell user-facing text from program names, and the shared helpers read differently in every page. I want the internal names in this page and its sibling pages put into plain English. Nothing the user sees should change: captions, column headings, error messages, validation limits and field bindings must stay the same.

This page, the ALC/ZFM invoice detail, sits on GridPage. It builds its edits through the inherited Campo helper and its grid columns through Colunas. It toggles the look of a control with Editavel and installs the apostrophe guard with ProtegeTextos. File-local helpers Forma, Foca, Recusa and AbaixoDeUmCentavo shape the page, focus a control, refuse with a looked-up message, and test for less than one cent. Constants such as ChaveDuplicada, IndiceDuplicado, MaximoNumeroNF and DadoDataEmissao carry engine codes, field lengths and the datum number used for date checks. The member m_dataEmissao holds the DT_EMISSAO_NF field so the destructor can detach its OnSetText handler.

The problem is naming, not behaviour. The Portuguese program names blur into the Portuguese strings that must stay: captions, field names like NU_NOTA_FISCAL, and the duplicate-invoice message. Because the inherited helpers are shared, renaming only this file isn't possible. Colunas, Campo, Editavel, ProtegeTextos and Texto live on the base pages, so the base declarations and every caller have to move together. That includes OccurrencePage, OwnOperationsPage and the credit balance pages such as the transferred-balance one. I will rename in the base first and then let the compiler find each caller, rather than keeping Portuguese aliases around. Aliases would leave two names for one thing, which is what I'm trying to end.

For the new names I want each one to say what it does, not just translate the old word. Campo becomes FieldEdit and Texto becomes FieldMemo, so the edit/memo difference shows. Colunas becomes SetGridColumns and Editavel becomes ShowEditable, since it changes how a control looks as editable and also whether it is enabled. ProtegeTextos becomes GuardApostrophes, naming what it guards. Locally, Forma becomes PageShape here, Foca becomes FocusIfPossible because it checks CanFocus first, Recusa becomes RefuseCode, and AbaixoDeUmCentavo becomes BelowOneCent. The limits become InvoiceNumberDigits, SuframaDigits and CnpjDigits, since they feed SetMaxLength. The same helper name, PageShape or GridShape, can appear in several files because each sits in an anonymous namespace, so they can't collide.

Some names I am deliberately leaving alone. These are the component names (dbeUF, dbeNumeroNF, dbeVlBCalcNCNTB and so on) and the form name frmDetALC. They also include the event handler names like DT_EMISSAO_NFSetText and fraMidasNavigator1BeforePost, and the data-module calls such as ValidaDataComplemento and BuscaMensagemErro. Component and form names may be looked up by string or stored settings, and handler names mirror the wider form conventions. Renaming those belongs in a separate step if at all. Local variables like duplicada and the codigo parameter are harmless and can stay for now.

The renamed member m_dataEmissao becomes m_issueDate, so the class declaration in the header must change too. The destructor's check must still compare against the same handler before it clears OnSetText. Every literal value must stay the same. That covers the duplicate codes 335544665 and 335544349, the datum "10", the lengths 6, 9 and 14, and the one-cent threshold from Currency::fromRaw(100). It also covers the refusal codes 266, 234, 38, 276 and 231. The rewrap of the Suframa edit call is only formatting.

A test should pin down that behaviour is untouched. The page should still create its nine grid columns with the same headings and widths. The invoice number, Suframa and CNPJ edits should keep their max lengths. Saving with a value below one cent should refuse with the same message and focus the same control. A duplicate-key reconcile error should still surface the duplicate-invoice text. Closing the page should still detach the date field's OnSetText handler. A clean build of all pages derived from GridPage is the main check that no caller was missed.